Several controls that take an image list (page control, panel, grid, button) each carry their own hand-written copy of the logic that swaps the list, registers and unregisters free notification, and clears the reference when the list goes away. The copies differ in small ways and are easy to get wrong. The page control should share one tracking scheme with the others while keeping its current behaviour.

Today TZolCustomPageControl::SetImages returns early when the value is unchanged, calls RemoveFreeNotification on the old list, stores the new one, and calls FreeNotification on it. Notification nils FImages on opRemove of that exact component, but only when componentGoing(this) is false. Other controls repeat the same pattern with slight variations: the panel and grid clear the list unconditionally, and the button compares against GetImages() so that an action's list counts. I am moving FImages onto the shared image-list link that the button now uses, so the page control calls FImages.Set(this, Value) and forwards notifications to it.

The detail I have to keep is the guard. A page control that is being destroyed keeps its list reference to the end, so I forward to FImages.Notification only when !componentGoing(this), and I add a comment saying why. The opRemove and identity checks move into the link. Any reads of FImages elsewhere in this class probably need .Get(), and the header field type has to change as well. A test should check three things: freeing the list clears the page control's Images; freeing the page control first leaves the list alone; and reassigning Images moves the free notification from the old list to the new one.